In the test JobEndTest.ACommandThatWouldEndAPlcReadOrVerifyAsksFirst, several single-line `if` statements wrap an ASSERT_TRUE. This is hard to read and can trip compiler or lint warnings about ambiguous else or dangling statements. The guarded assertions should be written in a clear, conventional style that does not change what the test checks.

Right now the test runs three single-line `if` statements, each with a bare ASSERT_TRUE. One checks `halfway_` when a command is set. One opens the instruction list through "MmInstWin" and checks `_Inst`. One opens the chart through "MmSfcWin" and checks `_Sfc`. ASSERT_TRUE is a gtest macro that expands to a statement with its own internal if/else. A bare macro under an unbraced `if` is the classic dangling-else pattern. Some compilers warn about it, and it is easy to misread or break when another line is added later.

I'll put braces around each body and keep the conditions and assertions exactly as they are, so the test's behaviour stays the same. I considered folding each condition into the assertion, but that would change what fails and when. The RunCommand calls have a side effect and must still run only under their conditions, which the braces keep. No other code needs to change. The test should still pass as before.